When both inputs to the scalar-operand kernels vsAdd and vsMul are NaN, the result's NaN payload should always come from the scalar. Today no test checks this on any SIMD implementation, so a backend that propagates the element's NaN instead, or that does so only in a vector body or only in a remainder tail, would pass unnoticed. Every runnable implementation should be held to this rule, for both float and double.

vsAdd and vsMul take the scalar as their first operand, and the documented rule is that where both sides are NaN, the scalar's NaN wins. On x86, SSE/AVX add and mul return the first source's NaN, so operand order inside each kernel decides the payload. A backend that writes the vector element first, or whose scalar tail loop orders its operands differently from its vector body, would quietly break the rule. Nothing currently pins this down. I'll add a test that loops over runnableImplementations(true) and checks every runnable implementation for both float and double.

To tell the two NaNs apart, I take the quiet NaN's bit pattern and OR in 1 for the scalar and 2 for the elements. Comparing raw bits with std::bit_cast then shows which NaN came through. I compare bits rather than values because NaN never compares equal to anything. The counts 1, 8 and 37 cover a pure tail, probably a whole vector, and a body followed by a remainder. A SCOPED_TRACE with the implementation name and count, plus the index on each expectation, makes it clear where a failure happens. Separately, the benchmark's refill of out now applies only to zvMulInPlace, and its comment now says it keeps the product out of denormals.